Block generation in the sound chip emulator's player spends more time than it needs to. Nearly every call renders a full block of BlockSamples samples, but the noise, envelope and tone generators are compiled for an arbitrary count. As a result, the common case pays for loop tails and short-run handling it never uses. The hot path should run as fast as a fixed-size block allows, with partial blocks still handled correctly. This matters because audio generation runs continuously on limited hardware.

Right now GenerateBlock returns early when count is zero or negative. Otherwise it calls GenerateNoise and GenerateEnvelope, then GenerateTone once for each of the VoiceCount voices, passing the runtime count each time. Those are ordinary out-of-line functions, so inside each one the compiler treats count as an unknown value. Any vectorised or unrolled loop therefore needs a remainder loop plus checks for very short runs. In practice count is almost always BlockSamples, so that generality is wasted work on the hot path.

I plan to mark the three generators always_inline and pull the body of GenerateBlock into a small always_inline helper in an anonymous namespace. GenerateBlock then branches once. When count equals BlockSamples it calls the helper with the literal constant, so that copy is compiled with a fixed trip count. Any other count goes through a second, general copy. I prefer this to writing templated generators on a compile-time count, because the generator bodies stay unchanged and only the call site picks the specialisation. The cost is code size, roughly two inlined copies of every generator, which seems acceptable. The count <= 0 guard stays in GenerateBlock, ahead of the branch, so the helper never sees an empty or negative run.

Output must not change. The fixed-size path and the general path with count equal to BlockSamples should give bit-identical buffers and leave the same final noisePhase, envelope state and remembered steps. A test should pin down several things: a full block, a partial block, a full block split into two partial calls compared against one full call, and count zero leaving state untouched. I also still need to check that the build uses GCC or Clang, since gnu::always_inline depends on them.